The session's behaviour is tested in two overlapping places. The session test follows one unedited run of 20 ticks through ticking, pointer steps, going back and forward, pause and resume. The edit test runs edit sequences against an interpreter edited by hand. Neither test checks the state on show against the hand run, and neither checks the ticks kept in history. Going back to breakpoints is never exercised. I want one table-driven test where any mix of these steps and edits yields the hand-run state, frame and kept ticks at every point. It should also yield the same console bytes, until an edit forks the run.

Today the session test builds an `unbroken` run once. The interpreter ticks itself to tick 20 and records each tick's state, console output and painted frame. Each row is a list of commands, and the test compares the live state and output with the recorded tick. It compares the frame on show with the recorded frame for the shown tick. `backtobreak` is in the command enum but no row uses it. The edit test has its own `model`, which ticks a machine by hand and applies edits after their tick's writes land. Its rows carry expected output strings, and it checks only the live tick.

One precomputed run cannot serve rows with edits. Every row that edits has a different history, and a fork can push the run well past tick 20; one row ends at tick 31. The model therefore has to be built per row from that row's edits, and rebuilt for whichever tick I want to compare. So I move the edit test's `model` here and give it the console input the `:` reads need. It also needs an `upto` tick to stop at, which the old run's fixed limit of 20 ignored. It prints the same "Executing program.." line and blank line before loading, so that its console bytes line up with the session's. The old unbroken run printed these too, and presumably the session still does. The source needs two more cells changed so the program splits and reads numbers, as the edit test's source already did. I keep a per-row source, because the row that removes every pointer needs a one-cell grid.

The rows become named steps that can carry an edit, with a small `repeat` and `+` to spell out long sequences. When a row makes an edit, I record it at the tick then on show. Before recording, I drop every recorded edit at a later tick, because editing in the past discards the newer ticks and their edits. If the session is in history at that moment, the row counts as forked. After a fork the console has already printed bytes from the abandoned branch, so output equality only holds for unforked rows. That is why the old edit rows hardcoded output strings, and why I skip the output comparison once a row forks.

The checks get stronger. The shown state must equal the model run to the shown tick, not just match in frame. The frame is painted from that model machine. The live state's tick must equal the row's live tick. Every snapshot in `past()` is restored into a fresh machine and compared with the model at its tick, which catches history that is kept wrong but never shown. Rows that end inside a pass keep their looser checks. The session's output must be a prefix of the full tick's output, and the state must differ from the model's state at the live tick.

I also add a row for going back to breakpoints when there are none, which should land on the oldest tick. All the edit rows move over with their names, each as a shown tick and a live tick. The removal row should complete at tick 1 on a grid of just `%`.

The edit test file shrinks to refused edits and saving the grid back to its source. I change its header comment to point at the session table for how edits land and fork the run. Its model, steps, input and painter include go away, and the session test gains the `<map>` include it now needs.